A report made from the command line today always comes out with the settings the script declares by default. A user cannot choose the report's options or the values of its sections and variables the way the viewer's settings dialog allows. The wanted outcome is that a caller can pass settings by name when converting a report script to HTML, and that those settings are applied before the pages are made. A name the script does not declare must be reported as an error and must fail the conversion, so that a typo is caught instead of quietly ignored.

Right now convertReportToHtml takes the host, the script, the folder and an optional frameset out-parameter. It installs the viewer commands on the generator's interpreter, sets that interpreter as the active one and runs generator->convert. It then destroys the generator. If the result is nonzero and no message was added since the count was taken, it prints the generic "Cannot make HTML files from <...>" line. The generator has no way to receive settings, so the pages always reflect what the script itself declares.

I'll add an optional const ReportSettings* to the host overload and to both convenience overloads, the MessageOutput one and the lines one, defaulting to nullptr in the header. When settings are present, I hand them to generator->reportData()->setSettings before conversion. Passing settings through the report data keeps one path shared with the viewer's dialog, which already drives showSettings on the same object. Rebuilding the script text with the values patched in would be the alternative, and I'd rather avoid it. After a successful convert, I read the declared settings back with getSettings and check every given section name against them. Each unknown name gets its own error that names the script and the missing section or variable, and the result becomes -1. Because those errors raise the message count, the generic fallback line is suppressed for them. I'll adjust its comment to say so.

I run the check only when result == 0. A script failure has already explained itself, and reading back settings from a half-run script could produce misleading extra errors. The check has to happen before factory->destroy, because the report data belongs to the generator. Matching is exact string equality on name, and I compare only section names. Whether options themselves need checking probably depends on how ReportSettings models them, and that needs a look.

Callers move with this. writeWholeReport takes the settings and forwards their address. runObservationReport gains a settings parameter and accepts the report option values and switches. isReportFile also counts the "a_" page. Tests should pin down that a declared name changes the output, that an unknown name fails with the specific message and no generic line, and that a null settings pointer behaves exactly as before.